In the view editor's Columns grid, a column comment can only be typed into the cell as one line. The long-text dialog opens only through the Ctrl+F2 shortcut, which mouse users are unlikely to discover. The comment cell's editor should carry a visible button that opens that dialog for the row. Whatever the user has already typed in the cell should appear in the dialog. Confirming the dialog should put its text back in the cell and mark the view as modified, and cancelling should leave everything unchanged.

Today TfrmView::buildDefine sets up FgrdColumn with the default item delegate for every column. An itemChanged handler calls SetModifiedByUser when the changed item is in vgcComment, and the grid has an event filter on it, probably the one that maps Ctrl+F2 to grdColumnEditComment. Editing a comment cell therefore gives a plain line editor and nothing else. The dialog path exists, but the cell gives no visible way in.

My plan is a column-specific delegate installed with setItemDelegateForColumn on vgcComment. Its editor is a small container holding a frameless QLineEdit and a QToolButton showing "…", with the line edit as the focus proxy. The button is NoFocus so that clicking it does not steal focus and end the edit on its own. I give the two widgets object names, txtCell and btnEllipsis, so that a test can find them. I do not replace the whole grid's delegate, because the other columns should keep their default editors. I also do not open the dialog from the delegate directly. The delegate takes a callback, so the form keeps ownership of the dialog logic, and the callback runs grdColumnEditComment(row) inside ui::guarded, as the other handlers do.

The click order is the subtle part. The typed text must reach the cell before the dialog reads it, so I emit commitData, then closeEditor, then call the callback. Closing the editor schedules deletion of the box, so I copy the callback and the row into locals before emitting. That way nothing is read from the editor after it starts going away. setModelData writes only when the text differs from the cell's current value. This keeps the itemChanged handler from marking the view modified when nothing changed, which the cancel path depends on. setEditorData fills the line edit from the EditRole value. The editor gets autoFillBackground so the cell text does not show through behind it.

A test should open a view, start editing a comment cell and type into txtCell, then click btnEllipsis. It should check that the dialog shows the typed text, that the multi-line result lands in the cell, and that the form becomes modified with Compile enabled. It should also check the COMMENT ON COLUMN statement that Compile sends. A second part should open another row's editor and cancel the dialog, then check that the form stays unmodified. Before reusing the grid, that part needs to flush the deferred deletes so the earlier editor's button is gone.